Installing the game over an existing folder is fragile. Files are written straight into the game folder, so a copy that fails partway, or a process killed mid-copy, leaves a half-old, half-new folder. Links are also mishandled. Links in the packaged player folder, such as the program and pictures, should arrive as real files. A file in the target that is linked elsewhere must not be written through. A game folder name that is itself a link must not redirect the copy.

The free-space check counts bytes rather than the blocks files really take. A source folder with no game in it is not refused.

The wanted result: after any failure or kill, the game folder is either exactly as it was or fully installed.

Today `install_Click` calls `copyFolder(source, gameFolder(), freeSpace)`. That copies file by file into the game folder itself, after a room check built on `bytesToAdd`. The check counts only the bytes the copy would add over files already there, and compares them with `space.available` from `Installer`'s default `freeSpace`. The state-file steps, `delfile`, `deldata`, `delkonec` and `delname`, then remove files from `gameFolder()` directly. Every step therefore acts on the live folder. Any exception after the first write, or a kill, leaves it mixed. The room estimate also ignores that each file and folder takes whole blocks, so a copy can pass the check and still run out of disk.

The fix I want is to build the whole new folder beside the game folder and only then put it in the game folder's place. I'll add a `stageCopy` that returns the same `CopyRefusal` values and writes into a `stagingFolder(game)`. The form records that path as `making_`, and the state-file removals run there via `removeStateFile`. A final `replaceWithStaged(game)` does the swap. If the swap fails, the staged folder is removed and `proverka()` shows the refusal. I prefer this to keeping `copyFolder` and rolling back on error, because a rollback cannot run after a kill, while a folder that only appears whole survives one.

The room check becomes `roomAt`, which returns a `Room` holding the available bytes and the block size. `bytesTaken(folder, block)` rounds every file up to whole blocks, counts a linked file as the file it points to, and charges a block for each subfolder. The staged copy is a full copy, so the old "only what it adds" counting no longer fits. I'll keep a margin as well. The test case where the files' bytes fit but their blocks do not should come back `NoRoom`.

Links need care in both directions. In the source, the packaged player folder links the program and the pictures folder to the installed game. They must be copied as the files they point to, not as links. In the target, an earlier install's map may have been replaced by a link to someone else's file. Because the copy goes into a fresh staged folder and then replaces the old one, that outside file stays untouched. If the game folder's name is itself a directory link, the copy would land elsewhere, so that case gets its own refusal, `TargetIsLink`. A source without the game program gets `NotAGameFolder`. The player's own files, such as a save, must still be there after a reinstall.

A few other things change with this. The `Installer` constructor that set the default `freeSpace` goes away. The test fixture sets `terminate` to a no-op, since closing the window ends the program. A `fileCopied` hook is needed so tests can break the copy at a chosen file. After a refusal, picking the same drive again must re-enable the install button and the folder list.

The tests should check several things. Each refusal case must leave the file count under the root unchanged. A throw at the third file must leave the game folder's contents identical and no staging folder behind. The kill test forks once per file index and `_exit`s the child at that file. Each time, the parent must find either the earlier contents exactly, or, once the copy completes, the new map, the kept save and no `file.bin`. `bytesTaken` needs checking at block sizes 1 and 4096, with a link included in the source folder.